The console's presence poller ends each probe with a TCP reset and keeps one socket per computer for reuse. Some client programs see the reset arrive before their accept completes, so the accept fails, and the agent logs a probe with no peer address. Probes should end with an ordinary close, as clients have always seen. Polling should still leave no descriptors behind. When descriptors run out, the affected computer should show its error picture for that tick and be tried again at its next one.

Right now makeSocket sets SO_LINGER to zero on every probe socket, so closing it sends a reset instead of a FIN. It does this to avoid a TIME_WAIT entry per computer and interval. endProbe does not close the socket while m_keepSockets holds, unless dissolving the connection fails. Instead it connects to an AF_UNSPEC address, which dissolves the connection by reset and keeps the descriptor for the next probe. If socket creation hits EMFILE or ENFILE, makeSocket flips m_keepSockets off and closes the idle probes. The trouble is the reset itself. When it reaches the client before accept returns, the client's accept can fail. The agent then reports the probe from 0.0.0.0 rather than the console's address.

I'm removing the reset entirely rather than making it optional. Each probe gets a fresh socket, and endProbe always calls closeProbe. The reuse path depended on the reset, so it goes too, along with m_keepSockets and the fallback for running out of descriptors. makeSocket becomes a plain socket() call. A -1 return should lead to the error picture for that computer and a retry at its next tick. I want to confirm the caller already handles -1 that way. The cost is TIME_WAIT entries on the console's side, which I accept.

The test should stop counting TIME_WAIT lines in /proc/net/tcp. It should check instead that descriptors settle back to at most one above the baseline. It should also wait for 20 probe events from the agent and check that none of them reports 0.0.0.0 as its from address.